The test suite can only build and pass on POSIX today. One test file hard-codes forward-slash paths such as "x/Sustainability Extras.kvxmat" and expects the "de_DE.UTF-8" locale to exist, which is a glibc name. It also compares against strtod without checking whether strtod converted anything, and on Windows the C runtime returns -0.0 for "-". Run on Windows, these tests fail for reasons unrelated to the code they cover. The goal is for the same tests to check the same behaviour on Windows and POSIX, so the port is verified rather than excused.

The locale test loops over "C" and "de_DE.UTF-8". For each text it checks that ScannedNumberOr matches sscanf's "%lf" and that LeadingNumberOrZero matches std::strtod(text, nullptr). The comma locale is really what is under test: with it, "1,5" reads with a decimal comma. But "de_DE.UTF-8" is a glibc naming convention, and Windows spells its locales differently. setlocale would return null there, and the ASSERT would stop the test with a message about LOCPATH that does not apply.

I will not branch on _WIN32 inside the test. Instead I will take the locale name from KXTMAT_COMMA_LOCALE, which the build defines per platform. The test then states only what it needs: some locale whose decimal separator is a comma. I need to check that the build actually defines this macro for the test target on both platforms, since the test will not compile without it.

The strtod comparison has a quieter problem. LeadingNumberOrZero is meant to give 0.0 when nothing leads the text. glibc's strtod agrees with that for "", "abc" and similar texts. Windows' runtime returns -0.0 for "-", and SameNumber probably tells the signs apart, since "-0" is in the list on purpose. Passing an end pointer and treating end == text as 0.0 keeps the comparison to what our function promises and drops one runtime's quirk. I want the conversion itself still checked against strtod when it succeeds, so I only replace the value in the no-conversion case. The sscanf check already handles failure by testing the return count, so it stays as it is.

The path literals are the other problem. SustainabilityLinkTest::SetUp reads the extras, standard and twin databases under paths like u"x/Korvex Materials.kvxmat". LinksIntoTheTargetItselfGoByPosition sets u"w/Sustainability Extras.kvxmat". Linking probably identifies databases by file name and compares paths, and the twin deliberately differs only in case and folder. With the project's separator set to backslash on Windows (the resource module defines kSeparator per platform), a forward-slash literal would not split into the file name the way the code expects. I will build these paths with platform::JoinPath from platform/path_text.h, giving it a folder and components, so each path uses the native separator. That keeps the case-insensitive twin test meaningful on both platforms. The same rewrite applies to the manager test's Database paths, and those use the fully qualified kxt::platform::JoinPath.

Next to this, the registry test should use portable environment helpers instead of ::setenv and ::unsetenv. Its hive-file test is POSIX-only and should be skipped on Windows. The resource module should read KXT_LANGUAGE from the wide environment on Windows. Those changes follow the same goal but do not touch this file.

What the tests should pin down stays the same. In both the "C" and the comma locale, each text scans exactly as sscanf and strtod read it, with failed strtod conversions counted as +0.0. Sustainability links resolve by the folder and file names that JoinPath produces, including the twin that differs only in case. Nothing about the expected link results changes, only how the inputs are spelled.